The client tracks only the paperdoll window, so there is no reliable way to reach an open NPC interaction window or chest window. Inventory drops cannot store items into an open chest, and these windows are not closed when leaving the game. Both should be tracked the way the paperdoll is.

Today FeatureWindows holds a single ZO_KillCheckRef, for the paperdoll. It exposes a typed getter and setter for it, and CloseAll deletes that window and releases the reference. The inventory page now needs to find an open chest so it can read its ContainerID when an item is let go over the world. Locker handling also needs to reach the interaction window. With no handle for either window, other code would have to search the control tree, or keep raw pointers that dangle once the window is destroyed.

I will mirror the paperdoll pattern. I add forward declarations for ZO_NPC_InteractionWindow and ZO_ContainerWindow, then give each a kill-check ref plus an accessor and a setter. A kill-check ref should probably read as null once its target dies. Callers like the inventory page still have to guard for a null Windows and a null Chest. CloseAll must delete and release the two new refs as well. A test should check that each getter returns null after its window is destroyed and after CloseAll.